A whole underscored name passed as a call argument, such as `cls._get_roots('_real_roots')`, is kept only as an unresolved prefix today. That misses dispatch helpers that extend the stem, like `_apply_operator_XKet`. The exact name should be kept too, but it should not resolve to a symbol of that name.

At present `record_name_prefix` treats a whole-name argument like a built prefix. It records `_real_roots*`, and `Resolver::resolve` returns nothing for any name ending in `*`, so the reference stays unresolved. I want the exact name recorded as a reference of form "string". I also want the stem that heads extended names, `_real_roots_*`, recorded unless the name already ends in an underscore. The string-form reference keeps the literal visible without claiming that a symbol of that name is referenced. The text is only a string, and binding it to a same-named symbol would add false edges. So `resolve` has to return empty for `ref.form == "string"` before the import and qualifier handling.

I put that check next to the `*` check rather than filtering somewhere later. That way the name is still stored and stays unresolved. The references test should expect `_real_roots_*/reference _real_roots/reference<||string>`. Plain strings like 'plain', and names shorter than four characters such as '_1', should still record nothing.